The JPEG options dialog and its sibling planner dialogs pull their translated captions and button-row layout from planner-only helpers. That keeps shared dialog code tied to the planner. These dialogs should use the common UI text and button-row facilities instead. OK should also be the declared default button, so pressing Enter accepts the dialog.

Right now this file reaches for translations through a `using plannerui::Msg` declaration and the planner texts header. It builds its bottom row with `ButtonRow({OKBtn, CancelBtn, HelpBtn})` and passes no default button. I am moving text lookup into the shared core UI layer, and the same move is happening in the print setup, floorplan edit and global styles dialogs. So the file drops the planner texts include and the using declaration and includes the core form-texts and button-row headers. Unqualified `Msg` calls in this file should then resolve to the shared version, which I still need to confirm. Dropping the planner header probably also removes things this file got from it indirectly, such as GMA and the program-folder helpers. I add those includes explicitly rather than lean on another header.

For the button row, I pass `OKBtn` as the default button instead of hoping Qt's auto-default logic picks the right one. Otherwise Enter could trigger Help or Cancel, depending on focus or button type. Other dialogs also replace `Msg(..., true)` with an explicit ellipsis variant. A test should check that captions come out unchanged and that Enter accepts the dialog through OK.